The fit, the refinement report and the file-fit command each compute a model's values from its harmonics in their own way. These include the model 2 square-root target and the relative deviation. The copies can drift apart, so a stage's deviation might not match what the report shows. We want one shared definition used everywhere.

Today the fit header declares ModelDeviation, and the fit source defines it. It takes raw a, b, c arrays plus a count and a squared flag. It builds sines through HarmonicSines, sums them, squares the sum for model 2, and returns sum |v − y| / sum |y| times 100 over OrigY. Elsewhere, StageObjective in the file-fit code repeats the sine sum with FitSines and its own sqrt(max(y,0)) target. The report has its own StageModel loop and a private StageTarget. These are three hand-written copies of the same model. I want model evaluation to live in one model module, so I drop this declaration from the fit header. RelativeDeviation then builds a model from the coefficient table, sets its kind from the stage, and calls the shared deviation with FitSines. BuildWorkingTarget takes its target from the shared StageTarget.

I keep the per-harmonic subtraction in BuildWorkingTarget. Its order of operations belongs to the search, and folding it into one model sum could change its floating-point bits. Every caller of the old ModelDeviation signature still needs a look. Tests should check that the deviation for both stages matches the old values, including the fault when every y is zero. They should also check that the model 2 target for non-positive y stays 0.